Two fuzz targets, one for disort.prf and one for def.dat, each build an almost identical run deck by hand. The two copies can drift apart as parameters change. Keep a single shared deck for layered-table runs. Each target should still set its own profile source and any flags that differ.

Today each fuzz target has its own deck builder in an anonymous namespace. One is disort_deck, the other defdat_deck. Both set the same optical depths (tauf, tauray, tauc), ozone column and coefficients, wavelength, surface pressure, dtau, top_layer_bottom_km and ndl. They differ in only three ways: profile_source, lthkcld (defdat turns it off), and lwaveloop (defdat turns it on). I'll move one builder into the shared fuzz helper header, next to refused_or_read. It needs to include common/runparams.hpp and take the profile source as a parameter.

The question is which lthkcld value the shared deck uses by default. I'm choosing false, which is the def.dat behaviour: the cloud is layered from its column, so a cloud in the table is used rather than refused. The disort target then sets lthkcld back to true inside its static initializer lambda. That keeps its current behaviour, because disort_deck never set the flag and so relied on the deck's default, and that default probably is true; I should check that in RunParams. The defdat target sets lwaveloop itself. Since its anonymous namespace goes away, it needs its own using namespace kestralund. A fair check is that each target's deck has exactly the same field values as before.